In independent-trial scheduling, an activity that has more than one constrained requirement is never parked, and neither is a partly allocated one, even when several of its requirements are certain to fail. Such candidates keep getting retried when they should wait. Parking should cover them: register the activity against every failing resource, so that it wakes up when any of them could fit.

Right now parking_requirement returns one ParkingRequirement, and the candidate loop parks the node on that single resource. In an independent trial the helper one_constrained_requirement stops parking whenever an activity has more than one constrained resource. Partly allocated activities are refused in every case. Picking any one failing resource would be wrong here. Under an independent trial the activity fails only when none of its requirements can be placed, so it has to wait on all of the certainly-failing ones.

I'm replacing it with parking_requirements, which fills a vector using a per-node fails_for_certain check. The caller parks on the first entry and then calls park_also for the others. Partly allocated activities become eligible only under an independent trial without backward lags. With backward lags the loop's time can move back below the windows of the other requirements. park_also needs a look in the index so that any one release wakes the node. The generator's auxiliary variant now adds alternates, so auxiliary_of_alternated gets exercised. A test should pin down multi-resource parking and unparking.